A crash, a kill or a power cut can lose any note text typed since the last save. Users want the note to survive these: soon after each change a copy should be kept in the background. On the next start that copy should be offered back instead of the older saved file.

The recovery feature needs three more services in the platform::Services bundle. It needs a clock, for timing the pause after typing stops and the longest wait before a copy is written. It needs a background writer, so the copy is written off the UI thread. It needs an instance lock. Services is a positional aggregate, so each place that builds one must now list clock, writer and instances in order, between os and environment. That includes this POSIX folder-rule test, which pairs the memory platform's services with a real PosixFileSystem and PosixEnvironment.

In the test I take the new three from the memory platform, as the test already does for app, screen and the rest. This assumes MemoryPlatform exposes clock, writer and instances; that still needs a check. Only files and environment should touch the real system, so ChooseFileFolders still picks the folders without timers or threads, and the expected settings and note paths stay as they are. QtPlatform gets the real members and passes them in the same order. I should also look for any other place that builds Services.